The contour check accepts any closed outline of finite points that carries the object's spline settings, whatever its spline type. A contour is supposed to be a linear outline, so one that comes back with another spline type goes through unnoticed. The check should reject such outlines, name the type it found, and have both its expectation text and its registered description say that outlines must be linear.

Today `BrokenPromise` walks the points of the `kvtool::Outline` for finiteness and count, returns "an open spline" when `o.closed` is false, and then compares interpolation, sub and angle against the arrow's parameters. Nothing looks at `o.type`. An outline of the wrong spline type that matches those settings therefore goes on into the `BackToXY` comparison, and whatever fails there would not point to the real cause. I am adding one test right after the closed check: if `o.type` is not `KV_SPLINETYPE_LINEAR`, return "a spline of type N, not linear", with the number printed through `std::to_string`. Putting it after the closed test means an open outline is still reported as open, and putting it before the settings comparison means a wrong type is named on its own terms rather than showing up as a settings mismatch.

The expectation string in `RunContour` and the description passed to `RegisterCheck` both need to say "linear", so that a reported failure matches what was promised. A test should feed in a closed, finite outline with matching settings but a non-linear type and confirm that the message names the type. It should also confirm that a closed linear outline still passes through to the plane and reversal comparisons.